The end-to-end tests for receiving do not yet cover two things users notice. First, when the program is stopped for a while (sent SIGSTOP, or stalled by a loaded machine) while the sound server keeps playing, the station should come back with the same delay to the loudspeaker as before, and not stay later by whatever was missed. Second, after Off the program should leave the sound server idle, waking it no more often than if the receiver had never been on. Both need tests. The start-up on the test band plan should also be written once for all the test files.

Today the Receive fixture has its own startOnTestBand. It adds the test band plan (a sub-band at kSubBandHz on the lower side and the preset on the upper side), writes testBandSettings, starts the program and waits for the "frmMain:frmMain:Form_Load:End" trace. It returns null and fails the test if that trace never comes. The Failure and Record tests repeat the same steps inline, each with a different sub-band. I want that sequence in the EndToEnd base as startOnTestBand(subBandHz, presetHz). Receive's wrapper then just passes kSubBandHz through, and the other suites call the base with their own values. Keeping the wrapper means the existing Receive tests still read as startOnTestBand(kPresetHz).

For the delay after a stop, the thing to measure is how late the audio comes out, not whether it is heard. The test tunes the preset and sends bursts of the station's tone: 300 ms of tone, then 1200 ms of quiet. It uses a harness that reports the delay of each burst (I still need to check BurstDelay's interface). The first burst is thrown away while the receiver settles. The next three give the design delay, and I take their median so one odd burst does not set the reference. The test fails outright if none of them is heard.

Then, for 250 ms and for 1000 ms, it freezes the program with a scoped ProcessStop on program->pid(), so the program goes on again when that scope ends. Because a burst starts after its quiet, sleeping kBackWithin minus kQuiet means the first burst asked for sounds from the 3 s mark on. Up to two bursts are tried. The delay must be no more than the design delay plus one receiver block, which is 2048 frames at 48 kHz. One block is the smallest step in which the delay can move, so anything beyond it means samples queued during the stop are still in the path. SCOPED_TRACE labels which stop length failed.

For Off, the natural measure is how often the sound server wakes, read as its context switches over a 5 s window after a 1 s settle. CPU share would hide a stream that stays open and gets serviced often but cheaply. The program starts from softRockSettings(false), probably with the receiver off, and I/Q arrives at the capture source from a ToneSource. That feed uses a long player latency, 500 ms, so its own cost to the server stays small next to the program's streams. The baseline is taken with the receiver never on. Then the test clicks Power on, waits 2 s, clicks Power off and measures again. After Off the rate may be at most twice the baseline, which leaves room for noise while still catching streams left running.

Edge cases: the stop must end even if an assertion fires inside its scope, which is why the stop is a scoped object. If no burst is heard after the stop, that is an assertion failure, not a late delay. Each test also checks that no dialog was shown. The helpers ProcessStop, contextSwitches and clickPower, and the sound server's pid through servers_->sound(), probably need adding or checking in the harness. The Receive file also needs algorithm and vector for the median.